Encrypted telegrams that carry a long transport header do not decrypt when the meter's manufacturer or version differs from the link layer's, for example when a repeater or gateway sends them. Decryption uses the link layer's M field and version, not the meter's own. The authentication layer is also assumed to have a fixed length, so telegrams whose layer is laid out differently are rejected or cut at the wrong place. The decoder should take the meter's identity from the long header when there is one, and should accept authentication layers of any valid length.

Today `readTransport` copies the ID, device type and access number from a long header. The M field and version are ignored. `decrypt` then fills `DecryptRequest` with `out.link.m` and `out.link.version`, even though `deviceType` and `headerId` already come from the long header when one is present. So the identity the decryptor sees mixes two sources. That breaks whenever the sender in the link layer is not the meter. The extended link layer branch treats a following authentication CI as exactly 17 bytes. It checks `c + 17 >= end`, copies the 16 bytes after the CI, and moves the cursor by 17. Any other layout shifts every offset that comes after it.

My plan is to keep the header's M field and version next to `headerId`. I seed them from the link layer, the same way `headerIdText` and `headerId` are seeded, and overwrite them from bytes `c + 5..c + 6` and `c + 7` in the long-header branch. Telegrams without a long header then behave as they do now, and `decrypt` only has to read the header fields. `linkId` stays the link layer's. For the authentication layer, I let a parser read the subspan from `c` to `end` and report its own size. I store the parsed layer in the result and advance by that size. I keep the rule that the layer must not reach `end`, so a payload still has to follow it. A parse failure returns false, as the short-length case does today.

The request's `authentication` field changes from a byte span to a pointer, and it stays null when the telegram has no layer. Every decryptor that reads it needs a look. Tests should pin down four things. A long-header telegram whose M or version differs from the link layer's must decrypt. A telegram without a long header must give the same result as before. Authentication layers of different lengths must be accepted. A truncated layer must be rejected.